The start-up floor in the bench table is too low to be a fair comparison. For start-up it only opens a window of the ledger's size with one line of Japanese in the ledger's font. The ledger's window is full of controls and reads its files before it is shown, so its start-up ratio looks worse than it is. On the server row the floor is that same window plus a separately timed connection. The floor should show as many plain controls as the ledger shows, over the same reads of the ledger's files and of the server, so that the ratio stays honest.

Today `startUpFloor()` starts the bench itself with `--empty-window` and the size read from the ledger's "window WxH" line on its error output. That child builds a `QMainWindow` holding one `QLabel` of Japanese in `ledgerFontFamilies()`, shows it, processes events once and prints "shown". The server row adds to this the median of five `server::connect` calls through the proxy. What the ledger really does before its window appears is not in that floor: it lays out its tabs, combo boxes, date boxes and tables, and it reads its data folder (or the server) to fill its lists. So the floor leaves out work that any window showing the same things would have to do, and the ratio counts that work against the ledger.

The ledger now prints a "controls …" line next to "window WxH": its visible controls by Qt kind with counts, an editable combo box as "QComboBox+edit", a table as "QTableView:" plus its shown columns, and its tab captions after "tabs=". I will read that line in `startUp` the same way the size is read now, into a second global, `shownControls`. Then the floor child gets four things: the size, the controls string, the data folder, and the server URL when there is one. Building that window and doing the reads goes into a helper in a bench header (`showFloorWindow`). This keeps `main` short and keeps the floor's layout code out of the table code. The old inline `--empty-window` branch goes away, and its option is replaced by `--floor-window`, `--floor-controls`, `--floor-data` and `--floor-server`, all marked internal.

I could have left the floor in `main` and only added widgets there, or kept timing the connection in the parent and adding it on. But a connection made in the parent is not the one the window waits on, and adding two medians is not the median of one run. Having the child connect through `far.url()` itself makes the floor one process doing one start, like the ledger, so the separate `connecting` measure goes.

Ordering now matters. The floor uses whatever size and controls the last ledger start reported, so it must run after `stolvaStartUp(dir)` on the same folder. In `largeRows` and `resetAndCodeRows` I will take the ledger's time into a local variable first, so that order is plain to see and not left to the braced initialiser. In `serverRows` the ledger starts on `root + "/server-start"` with the far server, and then the floor gets that same folder and URL. If the ledger never prints a controls line, `shownControls` stays empty and the floor gets an empty string. The helper should probably treat that as "no controls" rather than fail. The size still defaults to 800x600. The controls string has spaces and `|`, but it goes through `QProcess` as one argument, so no quoting is needed.

Other parts need a look. The helper has to parse the kind=count pairs and the tab captions in the format the ledger writes, and use the data folder read-only so the ledger's next start sees the same files. Includes such as `QLabel` and `ledgerFontFamilies` in this file may now be unused. The header comment at the top should say what the start-up floor now is.

A test should pin down a few things. Every start-up row's ratio should stay at or above 1. The floor child should get the exact controls string the ledger printed just before, and with no server it should get no `--floor-server` at all. Passing a known controls string to `--floor-window` should produce a window whose own counts match it.